Decoded movie frames are handed to the frame sink as 3-byte blue-green-red pixels with rows packed at width × 3 bytes. For many widths those rows are not 4-byte aligned, and each pixel is an awkward size for the display side to take directly. Frames should come out as 4 bytes per pixel (blue, green, red, one unused byte), with the picture's stride matching.

Right now `TOpenMovie::Show` asks `sws_getCachedContext` to convert every frame to `AV_PIX_FMT_BGR24`. It sizes `Pixels` at width × height × 3 and scales with a stride of width × 3. `TMovieStream::Picture` then reports `Width * 3` as the stride. A 50-pixel-wide frame gets 150-byte rows, which is not a multiple of four. A display path that expects 32-bit pixels or aligned rows probably has to repack every frame. I could keep 24-bit pixels and pad the stride up to a multiple of four, but that only fixes alignment. Converting to `AV_PIX_FMT_BGR0` gives rows that are aligned for any width and whole 32-bit pixels. It also keeps the byte order blue, green, red at offsets 0 to 2, so readers only change how far apart pixels are.

The buffer size, the scale stride and the reported stride all have to move to × 4 together, or the picture's stride and its contents will disagree. The comments on `TMoviePicture` and `TFrameSink::PutFrame` should describe the fourth byte as unused. The real `PutFrame` implementations still need a look so they treat the data as 32 bits per pixel. In the tests, `Middle` and the recording sink step pixels by 4. For the 50×30 raw video the stride should be 200, and the middle colour should still match the colour expected for that frame.